Before the update window downloads a new version, it backs up the auction file. If that backup cannot be made, the window says why and asks whether to download anyway. When the backup fails because another thread is holding the auction file, such as a scheduled import's save, the reason only says "the auction file was in use by another task". The user cannot tell which task that is. The reason should name the task holding the file, as other busy messages do. A test should also show that this case asks the user and, on No, downloads nothing.

Today `CAuctionFile::BackupAuctionFile` opens a `CAuctionFilePass` named "a backup of the auction file". If the pass is not held, it returns `NoBackup(kAuctionFileBusy, ...)` with the fixed text "the auction file was in use by another task". The pass probably knows who holds the gate, through `BusyWith()`. So the reason should come from the same gate-busy description that the other busy messages use, not from a hard-coded sentence. That way the backup reason reads "the auction file is in use by" followed by the holder's name, like the rest of the program.

The update window test for a backup that cannot be made covers only one cause. It moves the backup folder aside and writes a plain file in its place, so the copy fails with "it could not be copied into" plus the folder. It then runs a No case and a Yes case. I want the busy cause in the same table, so that both reasons are checked through the real dialog path: the message box, the "Download the update all the same?" question, and the download count.

The file-command busy tests already have a local `GateHolder` class. It is another thread that enters the gate under the name "a scheduled import's save" and keeps it until `Stop` or a hold limit. Copying that class into the update test would duplicate the thread and event handling. Instead I move it into the shared test support, together with its name and hold limit. The busy test then refers to those shared values. The folder-aside-plus-plain-file setup becomes a shared helper too. It restores the folder on destruction, which takes that job from the hand-written `PutBack` struct. The backup-list lookup loop in the busy test becomes a small function while I'm there.

The window waits for the gate only up to a UI wait. The busy case must see the holder still holding when that wait runs out. So the test lowers the wait to 1500 ms with `CAuctionFileGate::SetUiWaitMs`, and a guard sets it back to `kUiWaitMs` on exit, so later tests are unaffected. The holder is created per case and started only when the case wants the gate held. It is stopped once the update work is finished and the boxes have arrived, so the suite never waits out the hold limit. Its destructor also stops it if an assertion bails early.

The table gains two columns: whether the gate is held, and the expected reason text. I add only a "file busy, no" row. Its download count stays 1, because that count is cumulative across the cases and the earlier Yes case already downloaded once. A busy-then-Yes row would mostly repeat the Yes path already tested, though it could be added later. In the busy row the backup folder is still blocked by the plain file. The gate check comes before any copy, so the busy reason should win. It is worth confirming that the box shows the busy text and not the copy failure.

The test should pin down several things. The first box contains "No backup of the auction file <name> was made: " followed by the case's reason, with the holder's name in the busy case. It asks whether to download all the same. The update executable is requested only as the answers allow. The number of boxes matches: one on No, two on Yes, where the second comes from the mismatched download. Other callers that match on the old "in use by another task" text probably need a look as well.